Pressing Ctrl-C or sending a terminate request during a modem command does not stop it promptly. Today a response wait keeps reading until a reply arrives or the time-out runs out, and it then shows the time-out text and pauses. An interrupted command should end within one read and report that it was stopped, not that it timed out. The port should still be closed and its settings restored.

Right now WaitResponse loops over single-byte reads from m_port. It returns 0 when the expected frame arrives, and 1 on a DEVICE ERROR frame or once elapsed time reaches m_timeoutSec. The time-out path writes protocol_texts::WAIT_TIMEOUT and sleeps TIMEOUT_TEXT_PAUSE_MS. Nothing in the loop looks at a stop request, so an interrupted command runs to its full time-out and then ends in a way that looks like the modem never answered. I'll check the client's stop request at the top of every iteration, before each ReadOneByte. That way a stop is seen within one read bound. On a stop I return 1 right away, without the time-out text or the pause. Because callers only get 1 in every failure case, I'm adding a WaitEnd record that the wait sets on every exit: RESPONSE at the start, then TIMEOUT, DEVICE_ERROR or STOPPED. The existing m_waitEndedByDeviceError stays for callers that still read it.

Beyond this function, the client needs the stop handle, and it must be optional so clients without one behave as before. Exchange should not send anything once a stop is requested, and ReadDeviceInfo should skip its remaining step pauses. The command runner has to map a stopped failure to a "stopped" error with the exit status of the signal. Tests should cover three things. A stop raised mid-wait should return 1 with m_waitEnd set to STOPPED, with no time-out text and no pause. A genuine time-out should still set TIMEOUT. A client with no stop handle should behave as it does today.